The document window still behaves like a simple frame viewer. It decodes the current frame itself, scales it, centres it and draws a grid on top. Sizing and scrolling are left to a generic scroll area. The document window core is meant to decide what the client area shows: the frame, grid, transparency colours and sizer blocks, plus the scroll bars. But that core never receives the window size, scroll changes or wheel input, and it cannot hand back its picture. The client area should show exactly what the core composes, show the scroll bars it asks for, and pass size, scroll and wheel events back to it.

Today `DocumentView` is a plain `QWidget` that holds a reference to `DocumentSession`. `RefreshFrame` calls `BAM.GetFrameBitmap` for the current frame and swallows any `std::exception`. It wraps the 24-bit bitmap as `Format_BGR888` and copies it. `paintEvent` then scales it by `magnification_`, centres it and draws black grid lines when `grid_` is set and the magnification is above 1. Sizing comes from `sizeHint`, plus a `setMinimumSize` inside an outer `QScrollArea`. All of this duplicates policy that belongs to the form core (`TBAMForm`). The core composes `ViewImage` and `ViewOrigin`, handles zoom and grid itself, and needs `FormResize`, `Scroll_Change` and the wheel callbacks to do its layout. As long as the widget decides what to draw, the core's picture never reaches the screen.

So I am replacing the widget with `BAMFormView`, a `QAbstractScrollArea` that holds a `TBAMForm*`. Its paint only blits `form_->ViewImage`, wrapped through `WrapBitmap` with no copy, at `ViewOrigin`. It fills the remainder of the viewport with the window palette, because just after a resize the core has not yet produced a picture for the new strip. I mark the viewport `WA_OpaquePaintEvent` so Qt does not clear it before every paint. I considered keeping `QScrollArea` with a sized child widget, but then Qt would own the scroll range and position. The core computes those itself, as `ScrollBarState` with Min, Max, SmallChange, Position and Visible. A bare `QAbstractScrollArea` lets me push exactly those values and turn the bars on or off through their policies. The page step is eight small steps, and I clamp the single step to at least 1.

The tricky part is feedback. Setting a range, value or policy from `ShowScrollBars` fires `scrollContentsBy` and possibly `resizeEvent`. Forwarding those would loop back into the core in the middle of its own call. An `applying_` flag suppresses them. A bar that appears or vanishes still changes the viewport size, and the core must hear about it. I do not call back synchronously, because we are inside the core's call. Instead I queue a `QTimer::singleShot(0)` to `ReportSize`, and only when the viewport differs from `reported_`. That comparison keeps a stable layout from ping-ponging. `ReportSize` sends both the outer widget size and the viewport size, because the core probably needs both to decide whether bars fit. `showEvent` reports once so the first layout happens. `resizeEvent` reports only when the widget is visible and not applying.

Lifetime matters too. The core may be destroyed before the Qt widget is, so `Detach` nulls `form_`. Every path (paint, `Wrapped`, scrolling, the wheel, `ReportSize`) checks for null. Wheel input goes to `FormMouseWheelUp` or `FormMouseWheelDown` depending on the sign of the vertical angle delta, and the event is always accepted so the MDI area does not scroll as well. `Picture()` returns a deep copy, so tests can inspect the image after the core changes its buffer.

Elsewhere, the main window creates the view directly as the MDI sub-window's widget and drops the `QScrollArea`. It calls `document_->AttachView` and reads the TransCol, ShadowCol, override and play-speed options from settings, together with the grid toggle state. The session and the form core then call `ShowViewImage` and `ShowScrollBars`. The old `RefreshFrame`, `SetMagnification`, `SetGrid` and `FrameImage` callers need to be found and moved onto the core.

Tests should grab the viewport and check pixels. A PNG opened as a document should appear pixel for pixel at each magnification step, with the expected zooms of 1, 4, 9 and 16. The scroll bars should match the core's state, and dragging a bar should reach `Scroll_Change` without echoing. A wheel event should step through the core. Closing the document must leave a detached view that paints safely.